The check that rejects a bass-only output as the acoustic reference decides "bass-only" by its own rule and its own 200 Hz constant. The alignment code uses a separate rule and constant. Both places should always agree on which outputs count as bass-only, so the routing warning and the alignment never contradict each other.

Today `MeasurementSession::RoutingProblem` compares the reference's passband top from `autotune::PassbandOf(...).high_hz` against a file-local `kBassOnlyHz` of 200. The alignment code keeps its own `kBassOnlyHz` and tests `Plays(crossover.lp) && lp.fs <= 200`. These are two definitions of one idea. They can drift if someone edits one constant. They may also disagree already if the passband's top is not simply the low-pass frequency, for example when the low-pass is not played or something else bounds the passband; that still needs a look. I'd rather have one declared predicate, `autotune::PlaysBassOnly(crossover)`, next to `AlignOutputs`, and use it in both places. The local constant and its comment then go away.

I still compute `reference_top_hz`, because the message fill reports that frequency to the user. Only the decision moves to the shared predicate. A test should cover three cases: a reference whose low-pass sits exactly at 200 Hz is flagged, one with an unplayed low-pass is not, and the routing check agrees with alignment reliability for the same crossover.